When saving a zip package fails partway, the temporary file is left behind: after a failed open, a failed entry add, or a failed close. Only a failed final rename cleans up, and even then only the file itself goes. The note kept for it among the unfinished targets stays. Every failure path should leave neither a half-made package nor a stale note. This matters most when an Excel copy is stopped while its workbook is being packed.

Today `ZipPackage::save` opens `tempPath` with `ZIP_CREATE | ZIP_EXCL` and can fail at three points before the rename. When `zip_open` fails, it only sets the error. When adding a source fails, it frees the source and calls `zip_discard`. When `zip_close` fails, it reports `zip_strerror` and discards. None of these touch the temp file. The rename failure calls `QFile::remove`, which deletes the file but probably leaves the program's record of unfinished targets holding the name. Elsewhere in the project the same pattern is being moved to `os::removeOwnFile`, which seems to both remove the file and tell that record. So I use it on every early return here too, not plain `QFile::remove`. A bare removal would keep the record out of step with the folder.

Some edge cases matter. After a failed `zip_open` there may be no file at all, but the note still has to go, so the call belongs there anyway. On the discard paths I call it after `zip_discard`, since discard still closes the archive. A test should stop the Excel copy, by window close and by SIGTERM, while the workbook is being packed. It should then find no workbook in the exports folder and no unfinished-targets record.